The core has no way to read what the main window's user tree currently holds. It can change nodes but cannot see them. It needs each node's kind, key, text and parent, in tree order, so that core logic can walk the tree and so that tests can check what the tree contains.

Right now the main window subsystem only pushes changes into the user tree, through calls such as SetUserNodeText, RebuildTree and RemoveOfflineUserNode. The link interface the core talks to has no query side. I want to add a read-only snapshot to that interface: a plain struct holding tag, key, text and parent key, returned as a QList. Its default implementation returns an empty list, so other implementers and test doubles don't have to provide it. I prefer this to handing out QTreeWidgetItem pointers, because the core stays free of widget types and the snapshot can't go stale or be used to mutate the tree.

The subsystem's override walks the tree control with QTreeWidgetItemIterator. That visits items depth-first in the control's own order, which matches "the order of its node collection". It reuses the existing UserTree::Tag and UserTree::Key helpers and takes the text from column 0. Top-level items get an empty parent key. If the users window doesn't exist yet, the result is an empty list. The subsystem needs the tvwUsers header to reach TreeControl(). A test should pin down the order, the tags for groups, users and offline nodes, and the parent keys for nested versus top-level items.